Mapping a mouse x position to a bar is done by a free helper that rebuilds the chart geometry from raw view and layout sizes, separately from how the chart is painted and how the crosshair is placed. I want one shared description of a drawn chart to answer "which bar is at this pixel", so the painter, crosshair and read-out can never disagree. The bar-description test should check hit-testing that way too.

At present the test calls BarIndexAtViewX with the bars and four loose numbers: the pixel, a view width of 1600, a layout width of 800 and a layout height of 420. That helper recomputes the layout on its own, and the crosshair and painting code do the same thing separately. Painting and the crosshair are moving to a single scene object built from a picture, a layout size and a target size. It offers DeviceX, DeviceY and BarAtPixel, so the old free function no longer fits. The test has to build that scene the same way the view does. It takes chart.bars().Picture(false), then makes a ChartScene with layout Size{800, 420} and target Size{1600, 840}, and queries BarAtPixel.

The target height is now explicit. I use 840 so the vertical stretch matches the horizontal doubling, though only x matters for this lookup. The expectations stay the same. Pixel 18 maps to bar 0, pixel 26 to bar 1, and 1590 falls past the bars and gives -1. This pins down that the scene's x mapping keeps the old logical-to-device scaling. I need chart_scene.h included here, and any other callers of the old helper probably need the same update.